When the monitor layout changes, for example when a monitor is unplugged or the primary monitor changes, each free note is brought back on its own. A note docked below or beside its lead can end up with its title strip out of reach, or get pulled apart from its group, and the group no longer lands as a whole. The whole docked group should come back onto a screen together as one block, keeping its layout.

Separately, at fractional display scales a window shown a whole device pixel short of its stored size should count as the same frame. Today a rounding error can make it miss.

Right now recoveredFrame looks at a single frame. If titleStripReachable says its strip is still on some visible frame, it returns the frame unchanged. Otherwise it picks bestScreen and clamps x and y so the frame sits on that screen. A frame wider than the screen is aligned to the left edge. A taller one keeps its top at the screen's top and runs past the bottom. The workspace runs this for each undocked lead and never considers the notes docked to it. So a member hanging below the screen keeps its strip out of reach while the lead reports it is fine.

I will pull the clamping out into a placedOn helper that moves a rect onto a screen without resizing it. recoveredFrame keeps its behaviour and simply calls it. The new function, recoveredGroupLead, takes the lead, its laid-out members and the visible frames. If there are no visible frames, or the lead and every member are all reachable, it returns the lead untouched. Otherwise it builds the union of all the rects, picks bestScreen for that union, places the union, and returns the lead translated by the same offset.

I move only the lead because the workspace probably re-lays out the docked notes from the lead through the docking solver, so moving them separately would fight that. Using the union, rather than recovering each member and then reconciling, keeps the group rigid. It also makes a group taller than the screen keep its top at the screen's top. With no members, the union is the lead itself, so the result matches recoveredFrame. The workspace side needs to gather the followers from the docking graph's descendants and pass them in; that is in the other files.

For sameFrame, a tolerance of one pixel at scale 1.5 is 1/1.5 points. A height of 374/1.5 against 250 differs by almost exactly that amount, and floating-point error can push the difference just past the limit. I will add 1e-9 to the limit, which is far too small to accept two pixels short.

Tests should cover these cases for groups: the no-members case, everything in reach staying put, and a member strip exactly at the reach boundary versus just under it. They should also cover a lead out of reach dragging its member along, a group taller than the screen, and a side member past the right edge pulling the group left. For sameFrame, test scales 1, 1.5 and 2, with one pixel short matching and slightly more not matching.